Opening a ZIP archive by path does not refuse files of 2 GiB or more, though opening from an in-memory block already does. Past that size the 32-bit offsets cannot reach the end record, so the file-based open should fail cleanly, returning null, rather than misreading the archive. This needs a regression test.

For memory blocks, zipArchiveOpen already returns nullptr once the size is 0x80000000 or more, and the size alone decides. The path-based zipArchiveOpen(path, flags) has no matching guard that I can rely on. An archive whose end record lies past 2 GiB sits where 32-bit offsets do not reach, so reading it would go wrong. The fix belongs in the file-open path, probably a size check after the file is opened or stat'ed. That source is another file and I still need to look at it. Checking the size before any parsing matches the memory variant, and it is simpler than trying to detect offsets that have wrapped.

The test must not write 2 GiB. I create an empty TempFile and pwrite the build(threeMembers()) bytes at offset 0x80000000. That leaves a hole, so the file is sparse. The archive content is valid, so the only reason the open can fail is the file size. The test pins down that zipArchiveOpen(file.path(), 0) returns nullptr. It needs fcntl.h and unistd.h for open, pwrite and close. On a 32-bit off_t the cast of that offset would probably misbehave, which is worth keeping in mind.